Several source and test lines run past the project's column limit: conditionals with their body on the same line, a long `fputs` call, an if-with-initializer, a lambda signature and a long assertion message. They are hard to read in side-by-side review and do not match the rest of the code. They should be rewrapped to fit the limit, with no change in behaviour.

The over-long lines all behave correctly today, so this is purely a layout job. In `wordAt`, the bounds check `block.size() >= offset + sizeof word` and the `memcpy` sit on one line. In `detectRFactor2`, the process-and-block check and `return true` share a line. `reportOpenFailure` passes its ternary and `stdout` on one line. Elsewhere, `disconnectGame` has an if-with-initializer that is too long, and the detection tests have a Condor packet entry, an `EXPECT_FALSE` with a streamed message, and the `clientOpen` lambda signature that overflow too. I will break each one at a natural point, most likely the way the project's formatter would. Single-statement bodies go onto their own indented line without adding braces. The `fputs` call's second argument and the initializer's condition get continuation indentation.

The conditions, offsets, message texts and return values must stay exactly as they are, because only whitespace should move. For that reason there is nothing new for a test to pin down. The existing game-detection tests should keep passing untouched, and a rebuild plus a formatter check should confirm that no line is still over the limit.